When the program is sent SIGTERM, SIGINT or SIGHUP, for example by a service manager or an operator at the console, it should end the way Exit does with the exit warning turned off. That means no question box, the data file and sockets closed, and "Program was ended." written to the report. No acknowledged message may be lost in the data file.

Today cmdExit_Click does everything inline. It checks settings.strExitWarning against "True", asks with MsgBox and calls endConfirmed when the operator answers Yes. When it is off it runs CloseFile, closeEverySocket, reportEvent("Program was ended.") and m_port.EndNow. A termination signal has to take the no-warning path, so I move that body into exitProgram(bool ask). The button passes the warning setting, and a new public endOnSignal passes false. Nobody is at the keyboard to answer a box, so a signal must not ask. endOnSignal goes through dispatch so that ProgramEnded and any stray failure are handled the way they are for every other event. main connects a termination-signal source to endOnSignal, which means the signal is handled as a queued event on the loop and the current message is not interrupted mid-write.

While I'm here, the separate catch of std::bad_alloc beside the Failure catch becomes outOfMemoryAsFailure around the steps, so running out of memory goes through the same failed lambda. dispatch also catches bad_alloc now as a fallback. A test should send each signal mid-stream and check three things: a normal exit, a report ending in "Program was ended.", and a data file that starts with every acknowledged message.